Cancelling a report only works between records. When a single band does a huge amount of work in one go, the progress dialog never shows, or its Cancel button does nothing until the band is finished. Examples are a title field whose value holds millions of placeholders, or one field holding megabytes of text that is grown to fit, elided, or bottom-aligned at a large font size. During that time the app looks hung. The progress dialog should appear even inside such a band, and Cancel should stop the work promptly. It should leave the earlier PDF untouched, open no viewer, and report no error.

The existing cancel tests only cover cases where the work is split across records or happens while reading the data. In those cases the engine gets back to its record loop often enough to show progress and notice a cancel. A report with no records and one ReportTitle band never reaches that point. Everything happens inside one band, in expanding the field's value and laying its text out. If the progress dialog is only shown or polled between records, the user sees nothing for the whole band, and a click on Cancel cannot arrive.

I want the test to build that situation on purpose, in four different ways, because each probably runs a different inner loop. The first is ten million "[a]" placeholders in one value, which hits substitution and setValue calls. The second is four megabytes of words with autoHeight, where the whole text is measured to size the band. The third is one megabyte with elide, where the text is shortened to fit. The fourth is 200 KB at fontSize 400 aligned to the bottom, where every line has to be laid out before the first is placed. The placeholder text comes from a small helper that repeats numbered words up to a given size, so line breaking has real word boundaries to work with. I keep columns for children and record count so later rows can vary them, but all four rows use none and zero.

The test relies on the event loop. A zero-delay single shot runs only when the engine lets events through, which the engine probably does only once the progress dialog is up. setProgressDelay(0) makes the dialog show right away. The timer takes the active modal widget, returns early unless it is a visible QProgressDialog, and records the label text. Then it clicks the dialog's button. A non-empty label therefore proves the dialog became visible during the band. The answer count is capped below 1000 to show the cut came long before the first pass through the millions finished. That number counts every setValue call, so it is a real bound only for the first row; the other rows have a single placeholder.

After the cancel, printPDF must return false with an empty errorString. A cancel is not a failure. The file written beforehand by writeEarlierReport must still match byte for byte, so nothing partial replaces it. The viewer must not be opened, and no modal widget may be left behind, so the dialog has to be torn down on this path as well.

The engine itself will need changes that I still have to locate. The placeholder expansion and the text layout paths, meaning auto height, elide and bottom alignment, probably need a shared checkpoint. That checkpoint would show the progress dialog once its delay passes, process events now and then, and turn a cancel into an early exit through the same clean-up as the record-level cancel. Checking only at band boundaries is not enough here, because there is just one band. Checking on every character would be too costly, so I plan to check on a time or counter basis.

For edge cases, the label has to be set before events are processed, or the test sees an empty string. Also, a cancel in the middle of layout must not leave a half-measured band that later code treats as an error.